The .bam file association the program writes at start-up has three problems. Its Exec line escapes the program path only once, so a path containing a backslash, quote, dollar, backtick or percent sign gives an entry that desktop validators reject or that launches the wrong thing. The entries name an icon that only exists after `cmake --install`. And when the user has another default for .bam, the program can never become it, even when the user explicitly asks. The entry should validate and launch from any path, the icon should always be present, and an explicit request should replace another default.

Today QuotedExec wraps the executable path in double quotes and puts one backslash before ", `, $ and \. That follows the quoting rule for Exec arguments but ignores the rule above it. Exec is a string value, so its backslash escapes are read first and only then is the quoting parsed. A single backslash is therefore used up at the first stage, and what reaches the argument parser is no longer escaped. A % in the path is also copied through as it is, and the launcher then reads it as the start of a field code. A folder such as "100% $HOME `id` \ "q" %f" turns into an entry that desktop-file-validate rejects, or that gio launches with the wrong arguments.

I'll rename the function to ExecProgram, since it builds the program part of the line, and escape in two layers. Inside the quotes, ", `, $ and \ each get an escaping backslash, and that backslash is itself doubled for the string-value stage. So a quote becomes two backslashes and the quote, and a backslash becomes four backslashes. A percent sign becomes %%. There is one more catch: GLib looks for the program before it expands field codes. A path containing %% would be searched for under that literal name and the entry refused. When the real path holds a %, I'll put `env` in front, which is found on PATH and then runs the unescaped program. I'll only do that when a % is present, so ordinary entries keep the program path as their first word.

Both entries hard-code Icon=celwright, but the icon only exists if `cmake --install` put it there. A binary run from the build tree or copied by hand shows a blank icon. EnsureAssociation already writes the desktop files and the mime package under DataHome, so it should also write the SVG to icons/hicolor/scalable/apps with WriteIfDifferent. The icon name and the SVG text come from a new desktop_icon header, which the Icon= lines use as well. The icon counts as one more file in Written on the first start, so the test expecting four files now expects five.

WithDefaultApplication currently treats any existing [Default Applications] entry for the type as final. If it isn't ours it sets `kept`, and the program can't become the default even when the user asks for it. I'll add a `take_over` parameter and a `taken` output. When an entry that isn't ours is found and take_over is set, our line replaces it, taken is set and kept stays false. Without take_over, the behaviour stays as it is now. EnsureAssociation gets a make_default argument and passes it through, and the outcome gets a DefaultTaken field. TMainForm::CheckAssociation takes make_default, defaulting to false so the start-up call still leaves the user's choice alone. Its messages should now tell the three cases apart: left alone, replaced, or now opening with this program. The menu action that calls it with true still needs checking.

For tests, the test for the moved program must expect the doubled backslashes in Exec. A new test should build a folder whose name contains %, $, backticks, a backslash, quotes and a literal %f. It installs a small script there that records its first argument, writes the entry, runs desktop-file-validate on it, and opens a file with gio launch. Then it checks that the script received exactly that path. gio launch may start the program asynchronously, so the test should poll for the output file. It should skip when either tool is missing, and set HOME so the fallback folders stay inside the test directory.

The default handling also needs tests. One should confirm that the user's own default is still kept when make_default is false. Another should confirm that it is replaced, with DefaultTaken reported, when make_default is true. A third should check that an entry that is already ours is neither kept nor taken.